New studies and series show up in the workstation too slowly, and sometimes not at all. The lists are re-read only every ten seconds. Pressing F2, or clicking its button, selects whatever is already at the top instead of the patient who just arrived. An open series list never picks up a series that arrives for its study. Its frame also disappears whenever the list is closed, which makes the layout jump.

Operators at the receiver need anything filed to be listed within two seconds. F2 must select a patient filed a moment ago. The series list should stay visible and follow new arrivals without losing the loaded series.

Today `MainForm` starts `UpdateTimer` at 10000 ms, and each timeout emits `patientListPollDue`. Through `Browser::RefreshPatientList` in its in-place mode, that refreshes the patient list and the selected patient's study list. The series list is never touched by that path. Separately, `Browser` emits `seriesListVisible`, which `MainForm::bind` wires to `frmSerien`'s `setVisible`, so closing the list hides the whole frame. The F2 handling on `cmdLorad[0]` calls `cmdLorad_Click(0)`. That path just makes row 0 current when there are rows. A patient filed since the last poll is therefore not there to be chosen. The existing arrival test hides the slow poll by shortening the timer to 100 ms.

The simplest fix for latency is to poll much more often. I'll name the interval `PollIntervalMs` on `MainForm` and set it to 500 ms. That leaves room under a two-second promise, even after a filing just misses a look. The header comment claims a look is one pragma per database on a kept connection, so polling this often should be cheap. I still want to confirm that claim against `ChangeWatch` before relying on it.

For F2 I don't want to wait for the next tick. `cmdLorad_Click(0)` will emit a new `patientListReloadDue` before choosing the first row. `MainForm` would then be connected to an in-place refresh. Because the key path calls the same slot, both F2 and a click on the button get the reload. I still need to check where that signal is connected, and that the refresh runs synchronously, so the first row is correct by the time it is chosen. I'd rather do an in-place reload than a full one, because a full refresh would drop the viewer and selection.

For the series list, `Browser` needs to remember which study the list shows. I'll add `seriesOf_`, set it in `showSeries` and clear it in `closeSeriesList`. `RefreshPatientList` then updates `series_` in place, but only while `seriesShown_` is set and that study is still in the study list. Otherwise it might revive series of a study that has gone away. Building the rows moves into a shared `seriesRows` helper, so the ".." row and the "# n" labels stay identical between showing and refreshing. Updating rather than resetting is what keeps the loaded series current and selected. The `seriesListVisible` signal and its connection go away entirely: the frame stays shown, and ".." or a patient click just empties the list. The browser unit test's expectations about the frame being hidden have to flip to match.

Measuring "within two seconds" honestly matters. The test should file through a real store in the background while the event loop runs. It polls the database to learn when the rows land and remembers the last look that did not yet find them. That gives a conservative start time. It then waits for the list with only the remaining budget, and reports the elapsed figure. The arrival test drops its 100 ms override so it exercises the real interval. It checks the two arrivals separately, and also that exactly one study row stays selected.

I'd add one more test for F2 and its button. It sets the timer to an hour, files a patient whose name sorts first, and checks that she is not listed yet. After F2 she must be on top, current, and selected, with her study listed. A third test covers the series list. The frame should be visible and empty from the start and stay so after a study loads. With a series loaded, a third series is filed and must be listed within two seconds while the loaded one stays selected and its images stay loaded. Finally, ".." should empty the list while the frame stays visible.